The layout validator gives false alarms on two things the guide permits. A C100 invoice that is cancelled, denied or an unused number (COD_SIT 02, 03, 04 or 05) carries only its identification and leaves its other fields empty, but the validator reports each empty field as an error. Also, an empty Block P with IND_MOV 1 is reported as missing its 0145 record. Both should pass. Regular invoices and Block P with data should still be checked as they are now.

Right now `Campos` runs `Campo` on every field after the first, so an empty required field in C100 is always an error. For C100 the guide makes an exception: when COD_SIT, which sits at index 5 of `campos_`, is 02, 03, 04 or 05, only the identification is filled in. I want one flag, true only when `reg_` is C100, there are more than five fields and COD_SIT has one of those values. When the flag is set I skip only the fields that are empty. Fields that are filled still go through `Campo`, so a bad value in a cancelled note is still reported. I don't want to drop C100 checking entirely, and I don't want to loosen the requirement in the field table, because regular notes (COD_SIT 00) still have to fill these fields. A test should fill a cancelled C100 with only its identification and expect a clean result, then change COD_SIT to 00 and expect problems.

In `ConferirPresencas`, a P block that is present without 0145 is always flagged. An empty block, IND_MOV 1, does no harm, so I only flag the block when `indMov_[i]` is '0'. The check that 0145 requires block P stays as it is.